When the crawl's music starts, the CD audio code always opens the system's default "cdaudio" device. On a machine with more than one CD drive, that can be a drive other than the one holding our medium, so track 2 is asked of the wrong disc, or of none. The music should come from the drive that holds the medium, the one named by the launcher's source root. Where the driver will not open a device by drive, it should still fall back to the default device. If both attempts fail, the caller should still get an error and the previous device identifier should stay as it was.

Today PlayCdTrack sends a single MCI_OPEN with only MCI_OPEN_TYPE and device type "cdaudio". It puts g_launcher.SourceRoot (for example "E:\") in lpstrElementName. Without MCI_OPEN_ELEMENT the driver ignores that name and opens the default CD audio device. If the open succeeds, the new id goes into g_cdDeviceId and the SET, STATUS and PLAY commands follow. If it fails, the error is returned at once and g_cdDeviceId is left alone.

The problem is that the medium's drive is never actually named. With several drives the default device may be a different one. MCI can open a CD drive by element when the name is the bare drive letter and colon, like "E:", not the root path with a backslash. I also can't rely on every driver taking an element for cdaudio. So the default open has to stay as a fallback, not be replaced.

I'll move the opening into a small helper in the anonymous namespace that returns an MCIERROR and fills in a device id. It first builds a two-character "X:" from the first two characters of SourceRoot and opens with MCI_OPEN_TYPE | MCI_OPEN_ELEMENT. If that fails, it sends the old type-only open, still carrying SourceRoot as the element name, and returns that second error. PlayCdTrack only assigns g_cdDeviceId after a successful open, so the "keep the identifier on failure" behaviour is unchanged. When both attempts fail, the error the caller sees is the default device's, which is the more telling one. I considered trying only the drive open, but that would break machines whose driver refuses elements. I also considered checking drive types first, but MCI's own refusal is the simpler test.

One edge case is the drive string: it assumes SourceRoot begins with a letter and a colon. The fallback covers anything odd there. Another is the device argument on both opens: it stays 0, since no device exists yet. I should also check that StopCdAudio after a double failure still addresses the kept identifier and doesn't get confused by the failed opens.

The test recorder needs a way to fail some number of opens and then succeed. I'll add an openFailures counter next to failOn and make a failing open record the command and return kFailure. The existing happy-path test should now expect one open with TYPE | ELEMENT and element "E:".

The new tests cover three cases. First, with one failed open and SourceRoot "G:\", the sequence is OPEN, OPEN, SET, STATUS, PLAY. The first open names "G:" with the element flag. The second is type-only and carries "G:\", and every later command goes to id 7. Second, the failure test becomes two opens with the error returned and id 3 kept, and StopCdAudio afterwards sends STOP and CLOSE. Third, outside this file, the crawl tests now expect two MCI_OPEN messages when no drive exists. Those tests probably depend on the fallback to the ripped music file, which I should check stays consistent with the two-open sequence.